The key entry field draws its own text, selection highlight and caret, but their colours do not follow the field's state the way the surrounding frame does. When the field is disabled, or its window is inactive, the text can keep its normal active colours while the frame looks disabled or inactive. The drawn text, selection and caret should use the same state-aware colours as the frame, so the field looks consistent in every state. The comment describing the typed-character helper also sits above the wrong declaration and should sit above `TypedChar`.

In the paint routine, the selection range's background and foreground, the text pen and the caret fill all come from the widget's `palette()`. Earlier in the same routine the frame is painted from the style option `panel`, which probably carries the widget palette with its current colour group set for the widget's enabled or active state. A plain `palette()` brush lookup probably does not reflect that state in the same way. So the frame and the hand-drawn contents can disagree: for example, a disabled field with normal-looking text, or a selection highlight whose colour ignores that the window is inactive. The fix that fits is to take every colour from `panel.palette`: Highlight and HighlightedText for the selection, Text for the pen, and `text()` for the caret. I would not rebuild a colour group by hand from `isEnabled()` and `isActiveWindow()`, because that duplicates what the option already works out and could drift from what the style uses for the frame. I still need to confirm that `panel` is set up before these lines and stays in scope.

Separately, the comment about Backspace mapping to 8, printable characters to themselves and other keys to 0 currently sits above `kLongText`. It belongs above `TypedChar`, so I will move it there unchanged. A test should check that a disabled field draws its text in the palette's Disabled Text colour, and that an enabled, focused field still draws the selection and caret in the active colours.